When MeCab splits a compound from the reading table into kanji of one character each, the speller keeps the pieces apart as long as the table's reading divides cleanly into readings the dictionary has for them. For 音域 after a letter, MeCab gives 音 (オト) and 域 as a suffix. The table reading オンイキ divides as オン|イキ, so the pieces stay separate and the spacing rules see a lone 音 followed by a suffix. "A音域" should come out as "A オンイキ", one word of two kanji, so that the spacing treats it as the noun it is.

rereadCompound takes morphemes[first..last] whose run the table reads otherwise. It builds the candidate entries for each piece and calls alignToPieces on the table reading. If that succeeds, each morpheme keeps its place and only takes the chosen piece's reading, which is right for 秋雨|前線. Otherwise the run is cut again into dictionary words, or it becomes one noun. The problem is that a piece of one kanji carries a weak word class. Here 域 is 名詞,接尾, so keeping 音 and 域 apart hands the spacing rules a bare one-kanji noun and a suffix, not the word 音域.

I still want the alignment, because it supplies each piece's pronunciation. So I compute alignToPieces once and also check that every piece in the run is exactly one character. I count characters with characterCount over each morpheme's slice of text, not bytes. I only do this when count is at least 2; a single morpheme is left to the normal path. When both hold, I join the chosen pieces' pronunciations, falling back to the reading where the pronunciation is empty. I store the joined string in compoundPronunciations so the morpheme has something stable to point at. Then I replace the run with one known morpheme of class 名詞 一般 that spans runBegin and run.size(), carries the table reading, and takes its cost from the first piece. The rest of the run is erased. I choose this over the fallback single-noun path because that path does not keep the aligned pronunciation. Multi-character pieces keep the old behaviour, so 秋雨前線 still separates.

The test adds a recording for "A音域" with 音 as オト and 域 as a suffix. The entries for 音 include both オト and オン, and the table gets 音域 オンイキ. The expected spelling is "A オンイキ", and the existing cases should still pass unchanged. The comment above rereadCompound needs a line saying that one-kanji pieces become one noun.